When the daily backup log cannot be written because something that is not ours (another user's file, a directory, or something similar) sits at the log's name, the failure is reported only as a generic write error. The caller cannot tell that case apart, so it cannot move to the next folder and explain why. Appending to an existing log also goes ahead even when another user owns that file, which mixes this run's lines into someone else's file. I want both cases caught and reported clearly. The folder sweep should also match the one used for backups.

Today `ResumenCopias::escribir`, when writing a fresh log, sweeps the folder with `safefiles::sweep(m_carpeta, db::backupTempKind())`. It then writes, syncs and places the temp file in a single condition. Any of those three failing becomes the same `fallo` message with `qt_error_string(f.error())`. In the append path, `openForAppending` returning `Ok` is simply accepted. The file is never checked for being ours before we add lines to it.

The callers are changing. `anotarFallo` now walks through the folders carrying a `porque` line, and `anotarEn` can start a log with a reason. They need a distinct signal for "the name is taken by something not ours," and a ready sentence naming the folder. So I split the placing step from write and sync. Only when `place` fails do I ask `safefiles::inTheWayText` what stands there. If it says something, I throw `BvError(70, kOrigen, …)` with a message naming the folder, taken from the absolute path. Otherwise I keep the generic `fallo` with the error string. Write and sync failures keep the generic message, because nothing is "in the way" then. For appending, I refuse when `safefiles::otherOwner(destino)` is non-empty and report it through `foreignText`. The sweep goes through `db::sweepBackups`, probably so that temp files and replacement marks are handled the same way as for backup copies.

Tests should cover three cases. A directory or foreign file at the log's name must yield code 70 and the folder in native separators. An append onto another user's log must fail with the foreign-owner text and leave that file untouched. A plain write failure must still report the OS error.